The benchmark floor integrator keeps its k1..k8 stages, its stage argument/candidate column and its running max |y| in a plain std::vector. That buffer has no guaranteed alignment. The solver's workspace starts on a cache line and asks for huge pages before the first write. The floor should get the same memory treatment, so the comparison measures the algorithm and not allocation placement.

Today `reserve` holds `wk_` as a `std::vector<Real>`. When it grows, it drops the old vector, reserves `10 * neq` reals and advises huge pages on `data()`. It then `assign`s zeros. The start of that storage is only as aligned as the default allocator makes it. So the ten columns at offsets `j * n` land wherever malloc puts them, unlike the solver's workspace. I want the floor's buffer to begin on a cache line. The obvious tool is the project's `ode::calloc_cache_aligned`, which probably returns an aligned pointer inside a larger block handed back through an out-parameter. That block is what must be freed.

So the header owns the raw block in a `unique_ptr<void, Free>` that calls `std::free`. It keeps `wk_` as a plain `Real*` to the aligned start and tracks `capacity_` itself. On regrowth I release the old block first and clear `wk_` and `capacity_`. If allocation fails I throw `bad_alloc`, leaving the floor empty rather than dangling. Zeroing becomes `std::fill`. Every `wk_.data()` use in the source becomes `wk_`. A test should check that `wk_` is 64-byte aligned and zeroed after reserve, including after a regrowth.